The image filter's --help lists printer options in their text-filter wording. The stamp option (-Hd) advertises a PAGES field about PostScript input that means nothing for images. Each filter's help should describe only what applies to its input, so image users aren't misled.

Today each printer option row carries one `help` string, and `printerOptionsHelp()` concatenates those strings for every filter alike. The -Hd row's help mentions `[:PAGES]` and the first-page versus every-page choice, which only text or PostScript input uses. An image filter printing it documents an option it cannot act on. I want each row to optionally carry a second, text-filter wording. The new `text_help` member defaults to nullptr, so existing aggregate initialisers keep compiling without edits. `printerOptionsHelp` gains a `bool text` argument and uses `text_help` when it is asked for text and the row has one, otherwise `help`.

Splitting whole tables per filter would duplicate every row for one difference, so I'm avoiding that. Callers must change: `sharedHelp` now takes the flag too. The image path passes false and the text path presumably true, which still needs a look. The -Hd row gets the image wording as `help` and the fuller PAGES text as `text_help`. A test should check that only the text help mentions PAGES, and that rows without `text_help` read the same in both.